When Vantri's full program cannot open a display, for example when no usable platform is reachable, it does not say so plainly. What the user gets from `vantri` is at best a vague status line from the launcher and at worst an abort, on top of whatever Qt printed. Starting without a display should fail with one clear line saying why, and no second message repeating it.

Today `runInstance` builds the `QApplication` straight away. If Qt finds no platform it can use, it probably ends the process itself, so the launcher only sees a signal or an exit status and reports that. Elsewhere in `runInstance` and `main`, failures already explain themselves on standard error through `InstanceStart::report` and then return a bare 1. The launcher's `awaitListening` still adds its own "ended with status" line, so every explained refusal is said twice. I want to check for the platform before the application exists and report that failure in the same way. The launcher needs one shared exit status that means "refused, already explained". For that status it returns an empty failure, and `run` stays quiet on an empty failure but still exits 1.

The shared constant is 1, so every path in the full program that exits with 1 must first report why. The listen failure and the channel-location error do, and I will point them at the named constant. Any other exit with 1 would now go silent, so I need to check that none exists. The platform guard has to be released once the application is built. Tests should start the program with no display and check for one explanatory line and a nonzero status, and normal starts on X11 and sway should still work.